The plugin reports a fixed tail length: 2.2 seconds with the delay rack on, 3 with the reverb on, 1 with the short room. These numbers ignore the actual settings. A long delay with high feedback or a long reverb decay rings well past them, so hosts can cut off the sound too early. The reported tail should follow the real settings and be readable on any thread. A tail that would overflow the host's sample count should be reported as endless.

Today getTailLengthSeconds reads three raw parameter values and picks the largest of three hard-coded figures. A block-loop test pins exactly those figures for combinations of delay, reverb and room. Once the tail comes from the actual settings (delay time, feedback, decay, cabinets and room fed in series into the rack), those exact numbers are no longer the answer. The table-driven test in this file would fail or would pin the wrong thing, so I'm dropping it. I considered rewriting it with new expected values, but hard-coding the results of the ring-out computation in a table would just repeat that computation.

The meaningful check is what a host actually receives. JUCE's VST3 client converts the tail into a sample count, and an endless tail becomes VST3's infinite tail. So a hosted test drives a second processor with the same parameter steps and compares the two. Within half a sample of the host rate, the host's figure should match the local one, or both should be infinite. Each step should also change the reported value. The test should include feedback above 1, which should make the tail endless, and should then check that lowering the feedback brings back a finite tail. I also update the file's header comment so it no longer lists the tail.